Fetched article lines are stored as Windows-1252, so characters outside that code page are lost. For example, a UTF-8 Cyrillic article loses its letters before it reaches the notification mail. Article lines should come out as UTF-8 whatever their source encoding, with raw Latin-1 and Windows-1252 lines still readable.

Today articleLine decodes each line with a stateless UTF-8 decoder. If the line is valid UTF-8 it converts it to Windows-1252 with toAnsiReplacing, which drops anything the code page cannot hold. If the line is not valid UTF-8 it passes the raw bytes through unchanged. The output is therefore always Windows-1252, and that is the cause: Cyrillic or other non-Western text cannot survive. I'm reversing the target. Valid UTF-8 goes out as text.toStdString(). Anything else is read as Windows-1252 through fromAnsi and then re-encoded as UTF-8. Windows-1252 is a superset of Latin-1 for printable bytes, so both legacy cases are covered. The stateless check still matters: a trailing 0xE9 must count as an error and not be held back as a pending sequence.

The FetchedArticle comment changes to say UTF-8. The mail code in FilterPass stops running toAnsiReplacing on the term, so everything stays UTF-8. The subject line still goes through toAnsiReplacing, and I probably need to check whether that is intended. The tests should pin down Latin-1 letters at the end of a line, the Windows-1252 curly quotes and euro sign, and UTF-8 Cyrillic passing through unchanged.